The SSH lifetime tests in this file carry their own small class for a client that opens a TCP connection and never says anything. That kind of raw connection is useful to other test files too, and a private copy here invites drift between them. This file should use one shared raw-peer helper. The SIGTERM test should keep covering a client stuck before its key exchange.

Right now the file defines SilentPeer locally. Its constructor opens an AF_INET stream socket and connects to loopback on the given port. It throws std::runtime_error if connect fails, and its destructor closes the descriptor. Its only visible user is SimSshLifetime.SigtermEndsTheRunWithSshClientsInEveryState, which keeps a beforeKeyExchange peer open while the sim gets SIGTERM. I am moving this to a shared RawPeer in its own header so other test files can open the same kind of silent connection without copying the socket code. RawPeer probably also grows ways to send bytes for other tests.

Here I include raw_peer.h, drop SilentPeer, and construct a RawPeer from sim.SshPort() at the same spot. The class comment moves to an inline remark, "says nothing: stuck before its key exchange", so the reason for that peer stays readable at the call site. One thing still needs a look: RawPeer must connect in its constructor, not lazily. It also must not write anything on its own, or the peer would no longer be stuck before key exchange. The socket headers this file used only for SilentPeer may now be unneeded, and that is worth checking. The test itself still asserts the same outcome, so it pins down that a silent pre-key-exchange client does not block the SIGTERM shutdown.